The library's public C entry points (model loading, building, drawing, bounds, library init and cleanup, and the two global state flags) are defined inside the internal `mqo::detail` namespace with `extern "C"` repeated on each definition. They should be defined at global scope, as the public headers declare them. The exported symbol names and behaviour must not change, and the internal namespace should hold only internals.

Right now each public call, such as `mqoModelObjectCount`, `mqoModelObject` and `mqoModelBounds`, sits inside `mqo::detail` and carries its own `extern "C"`. The same is true of `libraryInitialised` and `vboSupported`. C linkage makes these link to the header declarations. But in C++ they are declared in a namespace the public headers never mention, so the definition isn't tied to the declaration the user sees. Fixing this one file at a time would leave the tree mixed, so I'm moving the public calls out of `mqo::detail` in every affected file. I then add `using namespace mqo::detail;` so the public bodies can still reach helpers like `ownObjects` and `extraObjects` without qualifying them, and define the public calls at global scope without `extern "C"`.

Dropping `extern "C"` only keeps C linkage if each file sees the public header's declaration first. I still need to check the includes in every touched file, or the symbols would get mangled names. Internal helpers such as `mqoBuffersUsable`, `mqoReleaseObject` and `mqoRealiseAllObjects` stay in the namespace. `mqoBuffersUsable` reads `vboSupported`, which will now be a global, so it probably needs an internal declaration visible to it. A test should link a plain C program against every entry point and confirm the exported names are unmangled and unchanged.